When one line of a book produces a flood of errors, for example thousands of failing extended fields or a record validator that reports thousands of problems, every one of them is recorded before the error limit is checked. The error list can then grow without bound from a single line. Each line should keep at most a thousand errors of its own. A line that produces more than that should still stop the book with error 10, exactly as crossing the overall limit does today. A line with exactly a thousand errors should not stop reading.

In `readLine` the only guard is the check `numErrores >= kLimiteErrores` after the whole line is processed. `addError`, both the code form and the `KovRespuesta` form, appends unconditionally. The loop over extended fields keeps calling `addError(3, …)` for every failing field beyond `ncolumnas`. So the size of the list depends only on how many fields or validator errors a line yields. The existing job-results test shows this: one line leaves 1001 code-060 errors before the 010 and 044.

I want to bound what a single line may add. A global cap at `kLimiteErrores` is the obvious alternative, but it would cut off a line's errors at whatever room happens to remain, sometimes none. I prefer a per-line ceiling. At the start of each line I set `topeLinea` to `numErrores` plus `kLimiteErrores - 1`. Both `addError` overloads stop recording at that count and set `lineaDesbordada`. With at most a thousand errors before a line and a thousand from it, the list stays bounded.

There is one catch. A line that starts from zero errors and hits its ceiling only reaches 1000, which is below the limit. So the final check must also stop the book when `lineaDesbordada` is set. I reset `topeLinea` to an unlimited value, `kSinTope`, before that check, so error 10 itself is always recorded. The constructor starts with the same unlimited value, so `addError` calls outside a line are unaffected. Once the line has overflowed, the extended-field loop can break early, since those fields only add errors. The validator overload returns partway through its list.

For the edges: exactly a thousand errors on a line sets no overflow, because the flag is raised only on an attempt past the ceiling, and reading continues. A second line after a thousand earlier errors gets its own thousand and then stops. The job-results test must now expect 1000 code-060 errors followed by 010 and 044. New tests should cover four cases: a line full of failing extended fields, a thousand errors that do not stop the book, overflow after an earlier thousand, and a record validator that reports thousands of errors. Each should check the per-code counts and how many lines were read.